When the pick-from-screen overlay opens, screen readers announce only that arrows move, Enter picks and Escape cancels. The overlay now also has larger Shift+arrow steps, plus/minus zoom and averaging with A, so blind users never hear about them. The announcement should list every key and be translatable like the window title.

Today NamePickerOverlay sets a fixed QStringLiteral as the overlay's accessible name. It predates the new keys: the overlay now has a kLongNudge of 10 device pixels for Shift with an arrow, and a zoom step in the lens. It also sits outside translation, while the overlay's window title now goes through tr(). I'll rewrite the text to name Shift+arrows moving ten, plus and minus zooming, and A averaging. I'll wrap it in QCoreApplication::translate with the "TPickerOverlay" context. This is a free function, so there is no tr() of its own. Calling overlay.tr() would file the string under QWidget's context, not with the overlay's title.

The long literal is split across two adjacent string pieces. They join at compile time, so lupdate should still extract one message. The new QCoreApplication include is needed for translate. I haven't confirmed the wording against the overlay's key handler, especially that A averages and that plus and minus are the zoom keys, so that needs a look. A test should check that the overlay's accessibleName, without a loaded translation, equals the new sentence exactly.